When the window system refuses to create a window after its class has been registered (for example, the window answers WM_CREATE with -1), CWindow creation should report failure and clean up. It should leave no handle, no class name and no current window, so the same class name can be used again.

Creation registers the window class first and then asks the window system for the window. If the window answers WM_CREATE with -1, no handle comes back, but the class probably stays registered and the object keeps its class name. CWindow::GetCurrent may also still point at the half-made window. A later attempt with the same name then runs into the still-registered class, which an existing test already covers. So on a null handle, creation needs to unregister the class it just registered, clear the stored class name and handle, reset the current-window pointer, and return the failure value instead of success. Doing this cleanup inside creation keeps callers from having to know that the failure happened partway through.

The test uses a CWindow subclass that refuses only WM_CREATE and lets every other message through. It checks that CreateAt reports failure (true, in this fixture's convention). It then checks that GetWindowHandle is null, GetWindowClassName is empty and GetCurrent is null. Last, it checks that a fresh CWindow can be created under the same name, which proves the class was really unregistered.